The memory-wiping helper in the crypto class clears buffers one byte at a time through a volatile pointer, which is slow for larger regions. It should wipe at normal memset speed while still reliably doing the stores. The destructor also shouldn't repeat a wipe of the main buffer that already happens elsewhere.

Right now ZeraMemoria casts the pointer to volatile unsigned char and writes zero byte by byte in a loop. The volatile stops the compiler from treating the writes as dead before the object goes away, but it also rules out the vectorised or word-sized stores memset would use. I want memset's speed without letting the optimizer drop the call. A plain std::memset call right before destruction is exactly what compilers remove as a dead store. So I plan to keep a static volatile const pointer to std::memset and call through it. The compiler can't assume what the pointer holds, so it has to make the call. This stays portable C++, with no platform-specific wipe function, and the signature matches memset's.

In the destructor, FKey is still wiped when it is non-empty and FSmallBuffer is still wiped. I mean to drop the FBuffer wipe because the buffer should be cleared after every operation that uses it. I still need to check that every path using FBuffer really zeroes it, error returns included, and add those clears where they are missing. Tests should pin down that ZeraMemoria leaves every byte of a region zero, including n of zero and odd lengths, and that FBuffer is zero after each public call returns.